Edge tracking across a row is slow on large grey masks. Every pixel passes through the same loop with several branches, even though most pixels only follow the current level and take the common path. I want that common path made cheaper so whole images go through faster. The output must stay exactly the same, byte for byte: the same light/dark decisions, the same level arithmetic and rounding, and the same threshold changes after jumps. It must also still handle rows of any width, including very short ones and widths that are not a multiple of any block size.

TrackRowEdges walks a row from x = 1 with a running level. When a pixel is within t of the level, it writes the current colour and sets the level to the floor of their mean. Otherwise it has hit a jump. A rise sets the pixel light and, if the row was dark, switches to light and recomputes t with ThresholdAfterJump. A drop leaves the pixel at the dark the caller cleared it to and, if the row was light, switches to dark. Either way the level becomes p. Almost all pixels take the first branch, yet each one pays for the loop-end test and for reading a separate colour variable.

My plan is to move the follow-the-level run into a helper that works on the row directly. It advances in rounds of four pixels, so the width test happens once per round, and it finishes the remainder one pixel at a time. It returns the first pixel that breaks the band, or width, and writes the final level back through a reference. The loop in TrackRowEdges then deals only with jumps: it calls the helper, handles the break pixel, and resumes at x + 1. The colour is passed in as dark ? 0 : 255, so the colour variable goes away. I prefer this to vectorising the whole row, because each pixel's level depends on the one before it. The dependency is inherently serial, and unrolling is the cheap gain here.

Exactness needs checking in two places. The new update l += (p - l) >> 1 has to equal (l + p) >> 1. It does, because an arithmetic right shift floors negatives, so both sides are floor((l + p) / 2). Inside the unrolled body the band test is negated as unsigned(d + t) > band, and its correct form has to stay unsigned(p - l + t) <= unsigned(2 * t). For the jump branches, I can pull level = p out of the if, and dark with a drop then does nothing except set the level, as it does now. Width 1 means the first call returns 1 at once. A break landing at any offset inside a round of four must return the correct index with the level current at that point.

A test should compare the new output against the old per-pixel loop on random rows. It should cover widths 1 to 9 and larger, jumps placed at every position modulo four, differences exactly at t and at t + 1, and odd differences of both signs, which exercise the rounding.